On a first start, the main window waits for the preferences that the load just cleaned up or created to be synced to disk before it shows anything. The window should appear and respond to commands at once. Those preferences must still be saved soon after, without the user doing anything.

LoadPreferences ends by saving the store when saveCleanUp is set and anything changed. A failure goes to ShowPreferencesNotSaved, and the program carries on. frmMain::load calls it with the default, true, so the sync to disk happens before the first frame. I want the window to pass false and save later. The save therefore has to be reachable on its own. I'll move it out of LoadPreferences into a public SaveLoadCleanUp(store, prompter) that keeps the same failure handling and reports success. LoadPreferences then calls it when saveCleanUp && changed, so magtune-cli and the other callers behave as before.

frmMain already defers loadIcons to the first Paint event. I'll widen that hook into afterFirstFrame, which loads the icons and then calls SaveLoadCleanUp, and rename iconsLoaded_ to match. When the window calls SaveLoadCleanUp, LoadPreferences's changed flag is no longer available. So SaveLoadCleanUp saves unconditionally, while the header promises nothing is written when nothing changed. I probably need to check that store.save is cheap or does nothing when the store is clean. A test should start with an empty temp directory and confirm that after load() the registry file does not exist yet. Commands should work right after show(). The file should appear afterwards, with no prompter messages.